When editing operations move, add, remove or reorder nodes in a chart, the chart view and its overview have no reliable way to know the chart's contents changed. The view is moving toward drawing through a lookup of children by position, and that lookup goes stale after such edits. A moved node must be drawn at its new place, and a newly selected node must be drawn on top of the nodes it overlaps. The overview must show the chart as it is now.

The view port's repaint(node) and redraw() overrides only redraw the node's rectangle or the whole view. forgetNode goes straight to the base class. Nothing records that the chart's children changed. ChartView is gaining an index of children by place, so it needs a cheap signal for when to rebuild that index. The overview layer needs the same signal, since it is redrawn only when the chart pointer or extent differs. I will use a monotonically growing generation counter, bumped by chartChanged() and read through chartGeneration(). Consumers remember the generation they last used and compare it with the current one. That fits better than a dirty flag, because there are several consumers and each one needs to notice the change independently.

I will not bump the counter inside redrawAll, redrawRect or the scrolls. Those only repaint, and rebuilding the index on every scroll would waste work. Instead, every editing repaint bumps it, and so does forgetNode before a node is deleted. placeNode, extendChart, setChart, and selectNode's reorder to the end of subList bump it themselves. A test should place the far node into view, check that it is drawn there and that the overview was redrawn, then select overlapping nodes in turn and check that the current one is drawn on top.